Copying the main package set out of the installer stub into a temporary file gives no progress while it runs. The wizard shows one fixed text, even for a large payload. The copy should report a rising percentage like file decoding already does, so users can see the installer is still working.

Today RunFromInstaller calls package::CopySetToTempFile with the installer, the descriptor, PackageSet::kMain and the scratch set path, and nothing else. The copy is one platform::CopyBlocks call with no progress callback, so a big set gives no sign of life. Fetching files already reports a percentage through a per-file decode lambda. Replacing files in use streams through CopyBlocks silently as well. The right fix is to lift that percent logic into a shared logging::PercentProgress, with the message as a parameter, and hand it to every long copy. Copying the lambda into each caller would duplicate it.

CopySetToTempFile gains an optional platform::PassProgress, defaulted to empty, so other callers stay valid. It passes the callback on to CopyBlocks. Here I pass PercentProgress(run.reporter, message::kExtractingFromStub, run.installer_path), so the shown name is the installer path. kExtractingFromStub may still need adding to the message table. A test should check that percent updates come out once per percent step on a large copy. It should also check that small copies keep the one text, if the small-file threshold carries over from the removed decode lambda, and that no progress call breaks a failed or short copy.